The pure-virtual `setBusArrangements` declaration in `IAudioProcessor` is wrapped across two lines in a way that no longer matches the project's wider line-length formatting, which other files are adopting. Reflow it to the same style so the interface reads consistently and formatter runs leave it untouched.

Today `IAudioProcessor::setBusArrangements` breaks after `numIns`, so only the input arrangement pointer sits on the first line and `outputs` starts the second. The project is moving to a wider column limit. The override in the face class and several other wrapped declarations and calls are being reflowed to it. The interface would then disagree with its own override. The next formatter pass would also rewrite it anyway. So I reflow it the same way: `outputs` moves up to the first line, and only `int32 numOuts` stays on the continuation line.

This is whitespace only. The signature, parameter order, types and `= 0` stay as they are, so nothing in callers, overrides or the ABI changes. Neighbouring declarations like `getBusArrangement` already fit and stay put. No behavioural test applies. The check is that the build still compiles and that a formatter run leaves this file unchanged.